Pawn evaluation walks the piece lists slot by slot on every call and rebuilds the pawn structure from scratch, even when the pawns have not changed. Passed-pawn scoring also steps square by square up each file. We want pawn-structure work reused between positions that share the same pawns, and faster board queries. Results must stay the same, including for set-ups that place more pieces than the slot plan allows.

Today the board knows pieces only through the per-square arrays and the slot lists. buildPawnInfo loops over the pawn slots and checks colour and type for each one. passedPawnTerm walks from the pawn's square toward promotion to count occupied squares and to spot an enemy blocker. Nothing is cached, because there is no key that covers just the pawns. In this file I keep colour and type bitboards alongside the existing arrays. resetBoard clears them, and addPiece sets the bits and folds pawns into a separate pawn key stored in the ply record. The make/unmake helpers do the same updates elsewhere. With that key, a small pawn cache keyed on it can skip the rebuild.

The awkward case is overflow. When addPiece has no free slot it gets NoSlot, and that piece sits on the board but is invisible to slot walks. The evaluation has always seen only slotted pieces, so a bitboard of all pieces would change results. I record a sticky slotOverflow flag. In that case slotSquares rebuilds the set from the slots themselves, and the cache bypasses its table. Captures never clear the flag, because that is simpler and cannot change results. Tests should pin down that the bitboards and the pawn key match a from-scratch recomputation after make and unmake sequences, including promotions, and that overflowing set-ups still evaluate as before.